The command-line program's photo mode (/P) turns a picture upright from its EXIF orientation, filters when resizing and optimises the saved file. A program linking the library has no way to ask for the same treatment. Its rz_load gives the picture as stored, so a rotated camera JPEG comes back sideways. Library users should be able to switch photo handling on per context and get the same file the program writes for the same request. This matters so that embedding the library does not give different results from running the tool.

Today the library's rz_load, rz_resize and rz_save do no orientation, filtering or output optimisation. That pipeline is reached only through the program's /P switch. A context has no setting for it, so callers cannot match the program's output. The need is a per-context switch, which I'll call rz_set_photo. It turns on upright loading in rz_load, filtered scaling in rz_resize and optimised writing in rz_save, and it leaves the default as it is. Putting the switch on the context fits the existing API better than new variants of each function. It also keeps the settings of concurrent contexts apart.

One edge is the program's reduced decode. With /P it may decode a JPEG at a smaller size when the target is much smaller. A library load happens before any target size is known, so output can match only where no such reduction applies. The test should pick sizes that avoid it. The test needs a 64×48 JPEG carrying EXIF orientation 6. Without the switch it loads at width 64. With the switch it loads as 48×64. Resizing to 40×53 matches "/H40 /A" and should give a saved file byte-identical to the program's.

Elsewhere I want the /P path covered more widely. The destination table can gain a small photo target that exercises reduced decode, plus a photo target with a huge width. The threads test can cycle through photo sizes so that several contexts run the pipeline at once and each still gives what it gives alone.